Lists of client, company, media and rubric names sort in the database's own byte order rather than Lithuanian alphabetical order. As a result, names starting with Ą or Š land in the wrong place, for example after Z instead of next to A or after S. Users scanning pickers and combo boxes expect the Lithuanian alphabet. Every name list should sort that way on both backends.

Today the dialect class gathers everything the SQLite and PostgreSQL SQL does differently. Call sites still write bare "ORDER BY pavadinimas" or "ORDER BY reiksme", so ordering is byte order on SQLite and whatever the server's collation gives on PostgreSQL. I want a single helper on the dialect, orderText(expr), that appends "COLLATE name" when the connection has a Lithuanian collation and otherwise returns the expression unchanged. The connection's setupSession probes once through detectNameCollation, and each backend implements a protected findNameCollation. On SQLite the program registers its own collation, so its name becomes a shared constant, kSqliteNameCollation ("lt"), used by both the registration and the SQLite dialect. PostgreSQL has to ask the server, and the answer may be empty.

The helper is for ORDER BY only. It must never be used in comparisons or indexes, because a collation there changes equality and index use. Because the answer depends on the connection, statements can't be fixed in constructors. RubricPicker and WordPicker must build their SQL in open(), after the database is set, and each name-sorting call site routes its name column through orderText. Tests should check that orderText leaves the expression unchanged when no collation is found. They should also check that names like "Ąžuolas" sort before "Bitė" and "Šiaurė" after "Sala" on SQLite.